The file route checks a file by name and then reopens it by name to serve it, so what gets served can differ from what was checked. A page that starts many ranged reads can also make both processes hold unbounded amounts of slice data. Serve exactly the checked file, and keep each page's in-flight reads bounded.

Today `open_file_stream` takes a path. It opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retries on EINTR, then uses fstat to refuse anything that is not a regular file. The route resolvers only return paths, so there is a gap between their checks and this open. Re-checking the path inside `open_file_stream` would not close that gap. Instead, each resolver opens the file itself (`open_transkun_file`, `open_audio_file`), refusing a link at the name, and passes a `FileHandle`. The stream checks it and takes the descriptor with `release()`. If the handle is empty or is not a regular file, the result is nullopt, and the handle probably closes itself. The header needs `shell/file_routes.hpp` for this. The test helper should open files the way a resolver does, non-blocking so a FIFO cannot hang.

For the slices, I'll add `kPageSliceBytesInFlight`, set to four times `kFileSliceBytes`, and write both numbers into the bridge script so the script can hold back extra reads. Tests should cover an empty handle, a non-regular file, and the size taken from the opened file.